WAV, AIFF and DSD files keep their ID3v2 tag inside a chunk, not at the start of the file. Today the ID3v2 loader only reads a tag at the file's head. So the tags of these formats cannot be shown. The program needs to read an ID3v2 tag from any given region of the file, so these new formats get their artist, title, pictures and the rest.

LoadID3v2 first sets Tags.HasTagV1 from HasID3v1Tag. It then calls FID3v2->LoadTag on the whole file and copies the tag's fields into Tags. That works for MPEG, AAC and FLAC, where the tag sits at the head. For WAV, AIFF and DSD the tag is a chunk somewhere in a container, so the loaders of those formats need the same field copying applied to a byte range. I split the body out into LoadID3v2At(offset, length). LoadID3v2 keeps its ID3v1 check and delegates with 0 and FFile.Size(). The chunk-based loaders call the new function directly, and they skip the ID3v1 probe, which means nothing for them. This keeps a single copy of the mapping to Tags rather than a second one per format.

The ID3v2 reader needs a LoadTagAt that honours the range. It must not read past length, and it must still respect ReadPictureData. The header comment widens to cover the chunk case. Tests should check two things. MPEG tags must load as before. A WAV or AIFF file with an "id3 " chunk must show its artist and picture, including a tag that is not at offset 0, and it must report Tags.HasTagV2.